The bit count a float-derived start value is trusted to appears in several places that do not agree: a literal 52, a local 52, and a header comment that says 53. Separately, froot decides whether fpi is running by scanning the trace stack. That scan can miss fpi when calls nest deeper than the stack records. Both should be dependable.

Today precision_ladder's constructor compares start_words times word_bits against a file-local float_bits of 52. compute_sizes separately halves start while it exceeds a literal 52 / bits. The header comment speaks of 53 bits. If one of these is changed without the others, refine_start_ and start_words can drift apart, so I want one shared float_start_bits used by both. It probably belongs in flop_ratio.h, which the workspace header is about to include. I will also reword the comment in terms of that constant instead of a raw count.

computing_pi walks trace_stack from level 1 up to trace_depth, capped at trace_levels - 1, looking for TRACE_FPI. Any frame above that cap is never inspected, so fpi entered at a deep nesting level goes undetected. froot would then do its pi scaling and call fpi again. I am replacing the scan with an explicit internals.pi_in_progress flag, read inline from the header. That means fpi must set the flag and clear it on every exit path, including error returns, and I still need to check that code.

Tests should pin down two things. First, froot called from within fpi under deep nesting must not re-enter fpi. Second, start_words and refine_start_ must agree for both word sizes.